When I pick an existing file in the "new document" or "save a copy" dialogs, nothing asks whether to replace it. That file can be silently overwritten. Both dialogs should ask for confirmation before replacing an existing file, so users don't lose work by accident.

Right now `NewDocument` and `SaveDocumentCopy` call `dialogs_.AskSaveFile` with only a title and `StartDirectory()`. Whatever path comes back is used as the target. In `NewDocument` the path only goes through `RefusesPath`. In `SaveDocumentCopy` it is only checked for being empty. Nothing stops the user from choosing a file that already exists, and the dialog has no way to know it should warn. I want the dialog to ask before replacing. I'll give `AskSaveFile` a third argument, `ui::ExistingFile::ConfirmReplace`, instead of doing my own existence check after the dialog returns. Native save dialogs usually offer this prompt already, and it keeps the question inside the picker where the user expects it.

The `AskSaveFile` declaration and every backend, including any test fake of the dialogs, need the new parameter. Its other callers need a look too. Some, such as an export that appends, may want a different `ExistingFile` value. A test should check that both commands request `ConfirmReplace`. It should also check that a declined confirmation comes back as an empty optional, so both commands return early.